The fake MQTT library used in the race tests cannot make the broker refuse connections. So a reconnect run that keeps failing and waits between attempts cannot be scripted. Tests need to switch refusal on and off, so they can check what happens when init is called during such a run.

Today FakeLibrary::connect counts the attempt, notifies waiters and takes its result from awaitAnswer. On success it marks the handle connected and records cleanSession. The only scripting at that point is the afterConnect hook, which runs once the connection is already open, so it cannot turn an attempt into a failure. I am adding a setter that stores a refusal flag under mutex_, the same way acknowledgePublications does. It defaults to false in the header, so existing tests behave as before. In connect, an answer that succeeds while the flag is set becomes MQTTCLIENT_FAILURE. The attempt is still counted before that, so awaitConnects sees refused attempts too.

The test that depends on this starts with a working connection, then turns refusal on and drops the connection. It waits for the run's first attempt, which is the second connect overall. It then calls init and checks that no third connect arrives within two seconds. The recorded events must stay at one connect and one loss, with no violations.